The test setup carries a dead password constant and a local copy of it that is never used; it exists only to be silenced with Q_UNUSED. It misleads readers about which password form the tests rely on. Clean it up so that only the code-page byte password the program actually hands over remains, with no behaviour change.

In initTestCase I build `pass` from `kContrasena.constData()`, a UTF-8 literal "Contraseña1". Nothing reads it, and it survives only because of `Q_UNUSED(pass)` further down. Every real call (`llaveDer`, `llavePem` and the rest) already uses `pass1252`, the explicit bytes "Contrase\xf1" "a1". So the UTF-8 constant is leftover noise. Worse, its comment says it is "as the program hands it: code page bytes", which is false for a UTF-8 source literal. That is exactly the confusion a test about password encoding should avoid.

I'll delete `kContrasena` from the anonymous namespace, drop the local `pass` and its `Q_UNUSED`, and keep the intent as a short comment above `pass1252`. I won't switch the calls to use the constant, because the point is that the program passes code-page bytes, not UTF-8. Before deleting `kContrasena` I still need to search the rest of the file for other uses; if there are any they probably want `pass1252`-style bytes too. No test expectations change, so the suite should build without unused-variable warnings and pass as before.